The simulator's test suite has grown overlapping cases and near-duplicate helpers, so it is slower to read and maintain than it should be. Trim it: fold tests that check the same behaviour into one another and drop checks that add little, keeping the behaviour actually covered.

In the concurrency tests, ReadersOfDifferentTasksDoNotDisturbEachOther loads Demo4ch and MixedRanges. It reads 100 samples from each on two std::async threads with a 2.0 timeout, then checks only that each read returns 100. It never looks at the data, so it cannot tell whether one task's read disturbed the other's. It mostly shows that two independent handles can both complete a read, which is a weak claim. ClearWhileOtherThreadsUseTheHandle just above exercises threads against a shared handle, which is the harder case. I am removing this test rather than strengthening it with data comparisons, to fit the wider trim.

Other tests are being trimmed alongside it. Some reading tests are merged, the analog-only read fault check moves into the extended-info test, and the per-query text helpers collapse into one generic Text wrapper. The InvalidHandles fixture and the clear-while-in-use test stay as they are. I still need to confirm that no other test relies on MixedRanges being loaded concurrently, and that the suite builds with the new header helpers.